Probing a video for its information fails or misleads in several cases. A file whose name begins or ends with blanks is probed under a trimmed name, which is the wrong file or no file at all. A name that cannot be written into a command line, for example one with a quote or a line break, gets no probe at all. A report left over from an earlier probe, or from another running copy of the program, can be read as if it described this video. The wanted outcome is that every video that exists is probed under its exact name, and that only its own report is ever shown.

Today both ProbeCommandLine and ProbeVideo trim blanks from the video path before using it. A name whose blanks are part of the file name is then checked and probed under a different path. When PathFitsCommandLine rejects any of the three paths, ProbeVideo returns early, so the video shows no information. The report and batch files live under fixed names in Shell.ExeFolder. Nothing removes the report before the run, so after a failed run the code that follows probably reads a stale report from a previous video. A second copy of the program would also share those files.

I'll take the path exactly as given in both places. I'll build the report and batch names through InstanceFileName so each running copy has its own files. I'll remove the report before anything runs, so a missing report means no result instead of an old one. When ProbeCommandLine gives nothing, I won't give up. I'll run ffmpeg through platform::RunArguments with "-i" and the video as separate arguments, and send its error stream to report_path, since that is where ffmpeg writes the stream details. This matches how the sound extraction now passes an argument list instead of a quoted command. I'm keeping the batch route for names that fit, because ProbeCommandLine builds the command text and I don't want to disturb what that run does for ordinary names.

Tests should cover a video name with a leading or trailing blank, a name containing a quote, and a stale report present before a probe that fails. In that last case the summary must not show the stale contents.